Pasting into the text fields is unreliable. If the clipboard holds even one character the input file cannot store, such as a euro sign or an emoji, the whole paste is refused and nothing appears. A cell copied from a spreadsheet brings its line end with it, and the record has no place for that. Typing already drops such characters and keeps the rest. A paste should do the same: keep the characters the record can hold and lose the others. Separately, an error from saving should be shown in the same encoding as the rest of the record text.

Today every line edit in buildFields shares a Latin1Validator. It returns Invalid as soon as any character in the text is above 0xFF. For typing that works: the refused keystroke simply does not land, and the existing test shows the euro sign dropped from typed text. For a paste, though, QLineEdit validates the whole resulting text at once, so a single bad character throws away the entire clipboard. The validator also tests only the 0xFF bound. That is narrower than recordCanHold, which already decides what the record accepts. Line-end characters sit below that bound, so they pass the current check even though a spreadsheet cell's trailing CR LF does not belong in a one-line field.

Rather than reject, the validator should filter. I'll replace it with one that walks the input and keeps only characters for which recordCanHold is true, compacting them in place. It then truncates the string and returns Acceptable. Because characters vanish, the cursor must move too: I'll set pos to the number of kept characters that stood before the old cursor. Otherwise it can land past the end or inside the wrong word. Basing the check on recordCanHold instead of a bare code-point bound keeps one definition of what the record holds. For that reason the new class has to sit below recordCanHold in the file. Typed characters behave as before: a bad keystroke leaves the text unchanged.

Every field's text now reaches toLatin1 already filtered. I'll note at toLatin1 that it relies on the validator and on the date's fallback so it never meets an unencodable character. In mnuFileSaveAs_Click the error from SaveInputFile is decoded with fromLocal8Bit. I'll switch it to fromLatin1 so the message reads with the same single-byte encoding as the record. Whether every byte in those messages is really Latin-1 still needs a look in SaveInputFile.

The test should become data-driven. It should type a euro sign and Japanese text, paste a euro sign and an emoji, which is a surrogate pair, and paste a cell ending in CR LF. Each case should check both the field text and the bytes in fields().Comments.